The home screen has no way to get app updates today. Nothing checks the update manifest when the screen comes up. Nothing shuts the running connection engines down before an installer launches. As a result, users cannot receive a new build from inside the app, and an installer could run while a Hysteria or Xray engine is still alive. The home screen should own the update flow from the moment it opens, and installing an update should stop and dispose of the screen's engines first.

HomeController currently builds the tray and the secondary screens but has no update component. I will give it one, the HomeUpdates object, built from settings. When the settings leave a field empty it falls back: the data directory to the config directory, the extra CAs to the development CA certificates, and the engine-shutdown steps to the result of homeUpdateSteps over the shared parts. It is disposed alongside the tray. Taking the steps from the parts means the controller does not need to know the engines' internals, and a test can build the same steps and replace only launchUpdater. That is better than letting the updater reach into the connection orchestrator directly.

The home test needs to pin down three things. First, creating the screen logs the updater line, with platform, scheme, channel, build and the allowInsecureHttp/allowed flags. Second, the download directory is "updates" under the config directory. Third, after connecting, running an UpdateShutdown stops the scripted engine, disposes both the scripted and the Xray engine, and calls the launcher exactly once. It should also check that Xray is reported inactive while the session uses Hysteria. The test needs LOCALAPPDATA pointed at the temp dir so logging stays contained. Elsewhere, the shared readLines and fakeToolsPath helpers move into test support, and the devserver test should exercise serving the manifest and the installer.